Traced points that sit on the centre line of a thin stroke can be judged off the ink, because the centre line may fall up to about a pixel from the nearest pixel centre. Callers need one consistent way to ask whether a point lies on a stroke of a given width, with a sensible minimum tolerance for thin strokes.

Today CInkGuard offers IsNearInk(p, reach), where the caller picks the reach, and ReachOf, which gives the larger of the connect distance and the line's widest start width. Asking whether a point lies on a stroke means choosing half the stroke width as the reach. For a thin stroke, half the width can be smaller than the gap between the true centre line and the nearest pixel centre, so a point that really is on the stroke gets rejected. I add IsOnStroke(p, width), which calls IsNearInk with the larger of kOnStrokeReach and width * 0.5. I set kOnStrokeReach to 1.0 pixel and declare it next to kInkStep. Putting this in one helper keeps that floor in one place. Otherwise each caller would have to repeat the max, and the copies could drift apart.

For wide strokes, half the width still applies, so their behaviour does not change. The case to watch is a stroke one or two pixels wide. Callers that currently compute their own half-width reach probably need to move to the new helper, and I still need to look at which ones do.

To track down where traces go wrong, the ground-truth measurement now records the farthest point it finds. The test tool then prints the traced lines around that point, and the traced circles near each true circle, when CURVES_DEBUG is set. A test should pin down two things: a point about one pixel off a thin stroke's pixel centres counts as on the stroke, and a point beyond half the width of a wide stroke does not.